A SymbTr file with a single row whose Payda is 0 is rejected outright with "notanın süresi okunamadı". This happens for a sounding note without Ms, and for any row where Pay is not 0. Such files should still load. Sounding rows that have no time should be left out and reported to the user, so one bad row does not lose a whole piece.

Right now the duration check fails the whole parse when the denominator is 0 and the numerator is not. It also fails when the denominator is 0 on any row that is not a grace note and not silent. I will drop both conditions and keep only the bound checks. Payda 0 then means "no written length, whatever Pay says". Such a row is timed only by its Ms, if it has one. A grace note goes on to ornaments.h as before. I could have invented a length from the default tempo, but that would play music the file never wrote. Skipping the row silently would hide lost notes. So I collect the line numbers of sounding rows (Sound::note, code not 0) that have no time. I push one remark into score.remarks naming the first five lines, with ", ...)" after that.

The header comment here has to state these rules. Tests should pin down four things. A sounding row with Payda 0 and no Ms loads and is named in the remark. A row with Payda 0 and an Ms is timed by that Ms. A grace note with Pay 1 and Payda 0 still plays. More than five untimed lines produce the ellipsis.